The port status bar view redoes all of its labels whenever the port status value changes. Each telegram changes the link counts, so every telegram makes the view reset the port, device and state text as well. Only what actually changed should be updated, so a busy link does not keep redrawing the status bar.

Right now ValueChanged in TPortStatusView reads status_.Value() and sets every label from it each time: port_, device_, the state text from PortStateText, and the rest further down. The status value fires on each telegram, because the counts move every time. That means the port, device and state labels get setText with the same strings again and again. The cheapest fix is inside the view. I keep the last status I displayed in an optional, shown_. When port, device, state and reason all match it, only the counts can differ, so I set counts_ from LinkCountsText, and only if the counts really changed. I compare just those fields instead of the whole struct, although PortStateText takes status as a whole. I still need to check that it uses nothing beyond port, device, state and reason.

On the first call shown_ is empty, so the full update runs. shown_ has to be stored on both paths, otherwise later counts comparisons use stale values. I also need to confirm that the counts type supports !=. A test should pin two things: a status that differs only in counts updates the counts label and leaves the other labels as they are, and a change of state or reason still updates the state label.